When TransplantSentenceData rewrites a destination wave file, it stages the new bytes under a fixed name next to the destination: the file name with "_wisp_tmp" appended. A copied or unpacked sound tree can already hold something at that name. If it is a directory, the transplant fails. If it is a link, the new data can be written through it into a file somewhere else on disk, or a new file can appear at the link's target. Whatever sits at that name should be left exactly as it is. The transplant should still succeed and leave the destination as a real file holding the new data.

Today the transplant opens one fixed staging path, the destination name with "_wisp_tmp" appended, writes the rewritten file there and then moves it over the destination. The current test accepts this. It puts a directory at that path, expects TransplantSentenceData to return false, and checks that both the destination and the directory's contents are untouched. That is polite to a directory, but the same fixed name behaves badly with a link. Opening the path for writing follows the link, so the bytes land in whatever file it names, or a dangling link creates a file at its target. A plain file at the name would probably just be overwritten and then renamed away.

The cause is that the staging name is known in advance and is opened without checking what is already there. Guarding only against a directory, or checking with lstat before opening, would leave a gap between the check and the open. It would also keep the transplant failing whenever a stray entry exists. I would rather stop depending on that name altogether. I can create the staging file under a name nobody could have planted, with an exclusive create that refuses to follow or reuse an existing entry. Then I rename it over the destination and remove it on any failure. The build_sound_cache path probably shares the same staging helper and has to move the same way, along with its tests. Its failure test can no longer block the write with a directory at the temporary name. It needs another way to make writing fail, such as a file size limit.

Some edge cases follow from this. The rename has to replace the destination itself with a regular file, not write through it. Every error path must clean up the uniquely named staging file, because nothing else will find it later. The planted entry must survive with the same type, so the code must never unlink or rename it as leftover clutter from an earlier run.

The test should cover four planted kinds: a link to a file elsewhere, a dangling link, a directory, and a plain file. For each one I expect the transplant to succeed, and I expect symlink_status of the destination to report a regular file. ReadSentenceChunk should return "new". The file the link points to should still read "not to be written", and nothing should appear at the dangling link's target. The planted entry's symlink_status type should be unchanged, and a directory's or file's contents should still read "mine".

Finally, I would count the entries in the destination directory and expect exactly two, the destination and the planted entry. That pins down that the staging file does not linger under some new name after a successful run.